When a direct send is refused because SMTP settings are incomplete, the message lists raw environment keys such as SMTP_HOST and SENDER_EMAIL. Users work in the connection settings screen, not a .env file, so the message should name the screen fields they need to fill in.

Today smtp_config_status collects the missing settings as raw keys (SMTP_HOST, SMTP_USERNAME, SMTP_PASSWORD, SENDER_EMAIL), and the refusal text is built from them. The direct-send guard test expects "SMTP 設定が不足しています: SMTP_HOST, SMTP_USERNAME, SMTP_PASSWORD, SENDER_EMAIL" for a real send with nothing configured. Someone reading that in the app has no idea where to go. I'll keep the missing list as keys, since other code probably still relies on them, and build a parallel list of labels through connections::screen_name, for example 接続設定の「メール送信（SMTP） › SMTP サーバ」. Messages that name missing settings then use those labels. This keeps the mapping in one place instead of scattering screen wording across callers.

The DirectSends case (approval, email, company 1, not a dry run) should pin the full string. It expects all four labels in the same order as the keys, joined with ", ". Refused sends must still store nothing. The smtp-test, autoresponder, campaign-runner and mailer expectations change the same way. The mailer's own exception joins labels with "、" instead, so I need to check which separator each caller produces.